A long but flat formula, such as a chain of 40,000 disjunctions like 'Fa|Fa|…', is rejected today as "nested more than 20000 levels deep", even though nothing in it is nested. Users writing long chains of operators or runs of prefixes hit an arbitrary limit. Such inputs should parse however long they are. Only genuinely deep parenthesis nesting should fail, and then with a clear ParseError rather than a stack overflow.

Right now the grammar recurses once per level of nesting and treats the operands of a chain like 'p&q&r' as nesting, because the chain nests to the left. It enforces Parser::MaximumNestingDepth of 20000 on all of that. The header also promises that formulas stay within that depth, so later stages can recurse over them. Counting forms track both nodes and depth for the same reason. The cause is that a fixed depth stands in for the real constraint, which is stack space. It also catches flat input that only nests because of how the tree is shaped. My plan is to parse operator chains and runs of prefixes in loops and recurse only into parentheses. Where parentheses go deeper than the large stack allows, a guard raises a ParseError instead of the count-based check. That lets me drop MaximumNestingDepth and the depth half of the counting-form size.

I'm keeping MaximumNodesOfACountingForm. I'll widen its meaning so it caps all the counting forms of one statement or argument together, not just each one separately, because a few bytes of them can build hundreds of thousands of nodes. The error text changes, so tests that match the old "more than 20000 levels" message need updating. Later stages that recurse over chains now as deep as they are long still need a look. Tests should pin down three things: 300,000-long chains and runs of '~' parse on a small stack, deep parentheses fail with the new message, and summed counting forms over the cap are rejected.